The session's shared pieces are spread across folders that do not own them. AppSession and library_of sit under app, capture services under recording, the studio capture request under studio, and live-take, stream and iso bits are scattered across recording, streaming and projects. Every command module and every bench reaches sideways into its neighbours for basic session plumbing, so no folder has a clear owner. I want the session state and its services gathered in one session home, and capture-request building made its own module. The road bench should build against that layout and keep measuring exactly as before.

This bench drives the dispatcher against a World's session, held through the global g_session pointer, which is currently typed kestrova::app::AppSession. It builds capture requests with kestrova::studio::studio_capture_request for the record-start and live rounds, and it finds the library folder through kestrova::app::library_of in the burn fixture, the burn round and the live round. Its includes follow the same layout: app/session.hpp, studio/capture_request.hpp and recording/capture_services.hpp.

The reorganisation moves the session type and its helpers into a session namespace. The streaming and recording command code moves to session::lock_field, session::stream_runs, session::StreamSlot, session::LiveTake and session::CaptureServices in the same reorganisation. Capture-request building moves out of studio into its own capture_request module. Once the old headers and namespaces are gone, this bench stops compiling. So the fix here is mechanical. I switch the includes to capture_request/capture_request.hpp, session/capture_services.hpp and session/session.hpp. g_session becomes kestrova::session::AppSession*. The three library_of calls and the two studio_capture_request calls take their new qualifiers.

I could leave forwarding headers or namespace aliases at the old paths so the benches need no edits. I would rather not. The point of the move is that each piece has one home, and aliases would let new code keep reaching into app and studio. Editing every caller directly keeps the layout honest, so the benches are updated in place, as the other bench that calls studio_capture_request also is.

Nothing about the bench's behaviour should shift. The request is still built from the same session, output path and std::nullopt. apply_take_plan and prepare_live_request are still called on it the same way. The library path feeds the same catalog lock and the same SRT location. I need to check that recording/capture_engine.hpp really stays put, since capture_services, live_take and recording_errors move out of recording. I also need to check that take_world.hpp's World::session now has the session-namespace type, or g_session will not bind. Any other translation unit still naming app::AppSession, studio::studio_capture_request or the old headers has to be found and moved in the same pass. A project-wide grep for those names and include paths is the way to be sure.

For verification, the main check is that the benches and the app build cleanly with no leftover references to the old paths. Beyond that, a short bench run should produce the same rounds. Record-start, burn and live should succeed as they did, with the same captured arguments compared against the runner's. That would show the relocated studio_capture_request and library_of return the same values as before.